When the mail client connects over TLS to a server that speaks only TLS 1.0 or 1.1, the connection fails as it should. The reason it reports, though, is a raw OpenSSL error or a certificate verdict, which sends users off looking for a certificate problem that does not exist. The reason should say in plain words that the server offers only an outdated TLS version. It should name TLS 1.0 or 1.1 when the server's answer shows which one. When the server only refuses the client's hello, it should say the server offers nothing newer than versions older than 1.2.

Today, when the handshake fails, `handshakeFailure` in the secure stream reports the certificate check's verdict if there is one. Otherwise it reports the first error on the thread's OpenSSL queue. The client refuses anything older than TLS 1.2, so a server stuck on 1.0 or 1.1 produces an error such as unsupported protocol or a protocol-version alert. That is technically accurate but says nothing a user can act on. The user-facing text is `TcpClientSecureFailure::reason()`, and it needs a sentence about the outdated server.

The version has to be read from the server's own hello. Once the client refuses it, OpenSSL reports the client's version again, so asking the connection afterwards is useless. A message callback set before `SSL_connect` can record the version bytes of an incoming ServerHello and is cleared once the handshake succeeds. When the queued error is one of the two refused-protocol reasons and the recorded version is below TLS 1.2, the failure takes the specific sentence. The OpenSSL text stays as the detail. I put this check ahead of the certificate verdict because a refused version is the real cause.

Old servers fail in two ways, and the test has to cover both. A server built on a single-version method such as `TLSv1_server_method` answers any hello in its own version. The client then sees a ServerHello carrying 1.0 or 1.1 and refuses it, so the sentence can name the exact version. A modern OpenSSL server whose range is pinned to `TLS1_VERSION` does not answer at all. It sends a protocol-version alert against a hello that lists only newer versions. No ServerHello arrives, the recorded version stays at its starting value (probably zero), and the generic "older than 1.2" sentence applies. SSL 3.0 has a sentence too, but building such a server is probably not possible with current OpenSSL, so I leave it untested.

For the server I write a small `OldTlsServer` in the test file using OpenSSL directly, rather than the scripted POP3 server, since this needs a real TLS peer of a chosen version. The single-version methods are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including the header. Old versions only have ciphers that normal security levels forbid, so the cipher list uses `SECLEVEL=0`. Some builds have no cipher left for 1.0 or 1.1 even so. A `canOffer` probe asks a throwaway `SSL` for its supported ciphers, and the test is skipped when none remain. That skip happens before any background serving starts, so no thread is left waiting.

`serveOnce` accepts one connection and runs `SSL_accept` until the client gives up. The accepted socket gets a 20-second receive timeout so the background task cannot hang the suite if the client misbehaves. Then `serving.get()` joins it cleanly. The server binds to loopback on an ephemeral port read back with `getsockname`.

The test trusts the test authority so that no certificate verdict can mask the cause. It captures stderr to keep the run quiet and to print it when the reason is wrong. Each case constructs a `TcpClient` with TLS on and expects a `TcpClientSecureFailure`. It fails explicitly if the connection is accepted. It compares the reason with the exact sentence for TLS 1.0, for TLS 1.1, and for the alert-only server.